The database session pool reads its server, user, password and current schema straight from the mail daemon's global settings. That ties the pool to the daemon and makes tests poke at global settings. The pool should carry its own connection settings, which the daemon hands to it at startup.

Today the pool takes its connection details from gSettings (TNS, User, Password, CurrentSchema), so anything that opens sessions has to rewrite those fields of the daemon's Settings object. The tests do exactly that and then reset it with qvn::Settings(). I want the pool to own its settings through a small struct with a setter and a getter in db/pool.h. In InitMailDaemon, right after ReadSettings, the daemon passes gSettings.TNS, User, Password and CurrentSchema to db::SetPoolSettings. That has to come before any session is opened, so it comes before OpenJournal and LoadLanguage.

I chose this over keeping the pool on gSettings and adding accessors, because the pool should not depend on base/settings at all. If the daemon changes its settings later, the pool will not see it unless the code sets the pool again. I should check whether anything re-reads the settings at runtime. The test fixtures (MailingDb, PoolFixture, PoolThreadsTest) switch to setting the pool directly. MailingDb saves and restores the pool's settings as well as gSettings, so a test that points the pool at its own database does not leak that setting into later tests.